The VM debug tests are not laid out the way the project's formatter would lay them out. Two places are off: the list of refused breakpoint addresses wraps its lines differently, and the expected dump bytes are not aligned in columns. The debug record writers are being reworked at the same time, so these tests should be formatter-clean with their meaning unchanged. That way the formatting check passes, and a later change to the tests shows only real edits.

Two spots in the test file fail the formatter. In AddressesNotHandedOutAreRefused, the initializer list of addresses passed to VM_AddBreakpoint breaks after `handle + bytes.Size()` instead of after `handle + immediate`. In ValuesAndVariablesAsTheDebuggerReadsThem, the rows of the `expected` byte vector are not padded into columns, so the 'h' and 'i' entries and the trailing comments do not line up with the row above. Neither place is a logic problem. This is whitespace and line breaking only, so I reflow both to the layout the formatter wants rather than bending the rules with format-off markers. The same kind of alignment fix is needed for the kVMNoBreakpoint comment in the debug header.

The key constraint is that no value or order changes. The address list must still hold the same nine entries, from 0 through kVMNoAddress, and each one must still be expected to return kVMNoBreakpoint. The byte vector must still spell, in order, kind 0 with the 2.5 double, kind 1 with length 3 and "hi" plus its NUL, then kind 2 followed by the array handle bytes. Padding inside a braced list changes nothing in what it holds.

The real behaviour change is elsewhere. VM_DebugWriteBytes now grows the buffer before copying, counts are patched through VM_DebugPatchU32, and VM_DebugWriteString hands off to Debug_WriteString. I still need to confirm that Debug_WriteString writes the same length-then-bytes-then-NUL record the expected bytes assume; it probably does. The existing assertions on buffer.Position() and on the bytes are what pin that down, so these tests should pass unchanged once the other code is in place.